Stopping an export works today by having the worker keep asking the window whether a stop was requested and pump messages between steps. That ties the export machinery to the UI thread and to the window it runs in. The export should instead be stoppable through a stop request handed in when it starts, with no polling of the window. Unpacking a packed book and walking the database should both honour it. The outcome names should also say clearly which end was a failure and which was a user stop.

Right now ExportDriver gives 7-Zip extraction a lambda that calls ui_.keepResponsive() and then returns !ui_.stopRequested(). BookWalker is built from only the UI and the writers, and it asks the UI the same question. So ExportUi carries two jobs: pumping messages and being the place where a stop is stored. AppUi keeps an atomic stop flag that requestStop sets. I want a std::stop_token to carry the stop, so the export can run off the window thread. The UI then only reports.

In this file the driver keeps a stop_ token and passes it straight to SevenZipUnpacker::Extract in place of the callback. It also hands the token to both BookWalker constructions, the direct .db path and the unpacked-database path. The outcome calls move to the new vocabulary. The old reportStopped(ExportStop) with an invalid file, a missing 7-Zip or a failed unpack becomes reportFailed(ExportError). The old reportCancelled(0, 0) after a stopped extraction becomes reportStopped(0, 0). A default-constructed token, as the bench passes with {}, can never be stopped, so callers that don't care stay simple.

Other pieces have to follow. ExportDriver's constructor needs a token. Extract and Run need to take a token and probably poll it themselves. BookWalker needs to check stop_.stop_requested() where it used to call stopped(). AppUi needs to lose stopRequested and keepResponsive. A test should check that a token already stopped before extraction ends as reportStopped(0, 0), not reportFailed. It should also check that an empty token lets a packed book export finish.